Placing a run of finished files (a picture per page) still costs two waits for the disk per batch: one sync so the batch's bytes last, then another so the names they were given last. That second wait is avoidable and slows long runs. The batch size is also fixed at 128 files, regardless of how many descriptors the process may open. With two batches open at once, a low open-file limit can make placing fail, while a generous limit still forces needless syncs. I want one sync per batch, and batches sized to fit the process's descriptor limit.

Today a filled batch goes to a worker thread. That thread syncs each file system holding the batch's files, so the bytes last. It places the files, then opens their folders and syncs those file systems again (SyncNames), so the names last. Only then are the reports given on the owning thread. That is two full waits for the disk per batch. The batch size is a fixed kBatchFiles of 128, and each file holds a descriptor until it is placed. Two batches can be open at once, so a process with a lower soft limit on open files can run out partway through.

I plan to pipeline the names. A file's bytes are synced before it takes its name. The name is then synced by the next batch's sync, not by a sync of its own. The worker does one pass over the file systems of the new batch's files and of the folders named in the previous batch. When it returns, Receive first gives the reports whose names are now durable. It then places the just-synced files on the owning thread and keeps them in m_named until the next sync. Because the renames move onto the owning thread, the header has to say that files are placed there too. Waiting must count m_named, and Flush needs a final sync of whatever is still named but unsynced (SyncNamed) before it gives the last reports. Syncing each folder with fsync instead would bring back a wait per batch, which is exactly what I want to remove.

Failures need care. A failed sync may belong to the new bytes or to the earlier names. If the names fail, the blame goes to the first file among the named items (hence namesFailed and FirstFileName), and their reports are not given. Going.placed becomes synced, because the worker no longer places anything. A file or folder that cannot be stat'ed counts as a failure, not as a skipped entry.

The batch size becomes a third of the soft RLIMIT_NOFILE, clamped between 16 and 512. It is 512 when the limit is infinite, and 16 when the limit cannot be read. It is computed once per batch. The test should lower the limit to something like 192 and push 1000 files through. It should check that nothing fails, that every report comes out in order, and it should restore the limit afterwards.